When a document has imports, every new revision re-decides all of its inline tests from scratch, because those decisions are never kept for the next revision. Imported documents should carry their test decisions over like any other document. A change to the shape of an imported type must still re-decide the rules that depend on it, so results always match a fresh analysis.

In analyse_lirn, the path that has imports calls analyse_inline_tests_with_imports without input.previous_tests. The cache is then stored only when imported is empty, and a comment explains why: the next revision may see other imported files, or none. That keeps results correct but makes every edit to a file with imports pay the full test cost. I want to pass previous_tests into the imports path and always store tests.cache. This only works if a cached decision stays valid when imported types change. The cache probably needs to key rule decisions on the imported declarations they read, not just on the document text. I still need to check how analyse_inline_tests_with_imports builds and checks its cache, and probably change it. A simpler alternative is to drop the whole cache whenever the set of imported files changes, but that would throw away decisions on every edit to lib, including edits that leave the type untouched.

The test needs a main document with one rule and one test against a Member type from lib. It should check that the first run caches one rule. Then it grows Member with a name field, which the test's principal lacks. Fed the old cache, the next analysis must give the same results as a cold one, and those results must differ from the first run's.